Before Qt 6.8, screen reader users, with Orca in particular, do not hear when the figure is complete or when the right answer has been given. Today the message is put into the accessible description of the focused widget, but a screen reader does not reliably pick up a changed name or description of the object that already has the focus. Users of the toggle buttons also do not hear whether a button is set, because screen readers speak a push button's description and not its checked state. Both moments should be spoken. Nothing new should appear on screen, and the message should go away when the board restarts.

Where Qt is older than 6.8, announce() now writes the message into near's accessible description, and clearAnnouncement() blanks that description again. On 6.8 and later a real announcement event is sent, and clearAnnouncement() does nothing. The weakness is in the older path. Orca, through Qt, does not speak a changed description on the object that holds the focus, so the completion message and the right answer on the answer box can go unheard. The same problem affects TwipsLabel push buttons: the interface returns nothing for Description, and screen readers do not speak the checked state of a push button.

For the announcement I want something a screen reader does speak: a notification that comes to show. I will give each window a hidden child widget named "announcer". It has zero geometry, takes no focus, and lets mouse events pass through, so it is never seen and never gets in the way. The factory will give it an interface with the Notification role. announce() finds or creates this child with findChild restricted to direct children, then hides it, sets the accessible name to the message, and shows it again. Hiding first matters because announcing the same message twice must still count as showing again. clearAnnouncement() must not create the widget. It only hides an existing one and clears its name. Once the announcer carries the message, clearAnnouncement() no longer needs the version check, and it is harmless on 6.8 because no announcer exists there. Announcer uses Q_OBJECT inside this source file, so the file must include its own moc output.

For the buttons, I will make Description return "unito" while the label is checked and an empty string otherwise. Help stays empty. TwipsLabel::setChecked also has to send a DescriptionChanged event next to the state change, so screen readers notice the new description. The header comments need to describe this new behaviour.

The test should look up the announcer by its object name. While it is hidden, it should count as saying nothing. When visible, it must have the Notification role, must not be reported invisible, and must have zero width and height. Its name must match the completion message and then the right-answer message before 6.8, and must be empty after RestartBoard. It should also check that the answer box keeps no tooltip and no description, since the message must not stay on the answer box.